While a note is being edited, window-level shortcuts catch key combinations the editor uses itself. For example, Ctrl+W closes something when it should delete the previous word. While the editor has focus and is editable, its own keys should win. Other combinations should still reach the window.

NoteEditor::event today only special-cases ToolTip and then defers to the base class. Qt sends a ShortcutOverride event to the focus widget before it matches window shortcuts. Nobody accepts that event for our keys, so a QAction on the window bound to Ctrl+W fires and keyPressEvent never sees the press. I'll accept ShortcutOverride for the combinations the editor handles, which claims the key before the action does. Disabling or rebinding the window actions is the other option, but it spreads the editor's concerns outward and still breaks with any new action.

The set of claimed keys goes in a private helper, isEditorShortcut. It covers the Ctrl, Ctrl+Shift and Alt+Up/Down combinations keyPressEvent acts on, including shifted symbol variants like Ampersand and Asterisk, and it masks out KeypadModifier. Read-only editors claim nothing, because keyPressEvent does nothing for them either. The test needs a window action on Ctrl+W that doesn't trigger while the editor deletes a word. Rebound to Ctrl+K, the same action should still trigger.